Rendering a large scene to PNG takes far longer than it should. Every band of the image looks at every triangle in the scene. Shading work is repeated for corners that neighbouring triangles share. Storage is reserved for two triangles per polygon whether the polygon needs them or not. Triangles hidden behind what is already drawn still go through the full per-pixel work. The encoder also sits idle while bands are drawn. I want images produced noticeably faster and with less memory on big models. The picture must stay exactly as it is now, including with wireframe and colour-by-group.

Today `make_png` reserves two triangle places per polygon. The `Triangle` vector is value-initialised, `firstRow` is filled with 1 and `lastRow` with 0 so unused places draw nothing, and `rims` is indexed by `slot / 2`. `prepare_triangle` works out each corner's colour and `corner_normal` separately for every triangle, so a quad shades its shared corners twice. `draw_band` then loops over every triangle for every band and rejects most of them by row. Within `draw_triangle`, the depth plane is built before the column bounds check, and each block row divides again for every edge's x. Drawing and encoding take turns: eight bands are drawn, then encoded, while the other side waits.

I'll size everything exactly. A first pass over the pieces adds up `triangles_of(...).count` per polygon, and each `Piece` carries its first triangle place and its first polygon place. Because the triangle storage becomes uninitialised and `firstRow`/`lastRow` are only resized, `prepare` has to stamp 1/0 on every triangle of every polygon before anything else. That covers polygons that fail `is_drawable` and triangles that `prepare_triangle` abandons for zero area, since those are never written afterwards. Triangles left that way are never read, because nothing else reaches them. Shading moves to one pass per polygon: the screen corner, the base colour and the towards-light dot product are computed once per corner, and each triangle only picks front or back and scales. The result per pixel should be identical.

Instead of scanning every triangle per band, I'll build a counting-sort index: a count per band, then a prefix sum in `bandStart`, then a fill of `inBand`. Filling in triangle order keeps drawing order, and with it which of two equal depths wins. `inBand` holds 32-bit indices, so more than `UINT32_MAX` triangles must fail loudly; throwing `bad_alloc` fits how allocation failure is already reported. This adds memory per band a triangle touches, but drops the repeated rejection of everything else.

For hidden triangles, the band can keep, per run of blocks, the farthest depth over all of its rows. I'll keep that up to date in `refresh_farthest`. Depth is linear over a triangle, so no covered pixel is nearer than the nearest corner. If that corner is at or beyond the farthest stored depth over the runs the triangle spans, it can't win any pixel, and `>=` matches the strict `z <` test. The column bounds move ahead of that check so it costs little. Slopes are computed once, and horizontal edges are handled up front with the same span they had before. The per-pixel inside test becomes `(w-1)|…>=0`. That equals all of them being above zero only if the edge values are integers, which I still need to confirm.

For overlap, I'll keep two batches of buffers. A second thread draws batch b+1 while the main thread encodes batch b. If thread creation throws `system_error`, it falls back to drawing after encoding. A guard joins the thread if `write_rows` throws. `on_threads` will now be called from that thread too, which needs a look. Separately, setting the PNG filter to Up should cut encoding time on flat-coloured rows.

Tests should confirm the output is pixel-identical to before across several cases: quads and triangles, degenerate and undrawable polygons, back faces with and without double-siding, `--wire`, colour-by-group, sizes that aren't a multiple of `BAND`, and more bands than one batch, with an odd number of batches.